Several projects store tests check things outside what their names promise. The "desktop's newer list wins" test also counts walls, the "edit is newer than its list" test also checks that the list empties, and the users/owners test also forgets a project and counts files on disk. Each test should pin only its own behaviour, so an unrelated change doesn't break it.

Right now TheDesktopsNewerListWinsUntilTheBrowserHasIt checks that the project has two walls after the rename sync. Its real subject is which list sync hands back while the browser is behind, plus the renamed name. AnEditIsAlwaysNewerThanTheListItWasMadeFrom checks that list->at becomes 9001 after remove("i-x", "p"), one past the browser's 9000. It then also asserts that list->items is empty, which is about what remove does to items and not about the timestamp. UsersOwnersAndRemovedAssets ends by calling forget("new") and expecting onDisk() to hold 2 entries. That ties a test about owners and removed assets to how forgetting a project is persisted.

I'm dropping these three checks rather than rewriting them, because each one asserts something the surrounding test isn't about. The ordering test keeps its sync results and the name check. The clock test keeps the at check. The owners test keeps the owners("a") and libs checks after removeAssets. If wall counts, item removal, or forgetting still need coverage, they probably belong in their own tests, and I still need to check whether such tests exist. Other callers of forget and onDisk in the suite also need a look to confirm nothing else depends on them.